Line storage behind `FLines` is being reworked, so `Get(row)` will probably no longer hand back a reference to a stored `std::string`. The editor's painting code must keep compiling and drawing correctly: ordinary rows, selected rows, select-all and link colouring. Nothing should hold a pointer or reference into row text that may not outlive the call.

Right now `PaintLineRange` passes `FLines.Get(row)` straight into `PaintLine`. `PaintSelectionRows` and `PaintAllSelected` bind `const std::string& text` to the same call. That only holds while `Get` returns a reference to a long-lived string. With the reworked storage, `Get` probably yields a view or a temporary. The reference bindings then either fail to compile or risk dangling. The same pattern runs through caret movement, undo, word deletion, scroll-range and link code. In `ScanLinkRuns`, `&lines.Get(r + 1)` takes the address of the next row, so I give that a local `next` copy. It only stands in for the row when `r + 1 < count`; otherwise a null pointer is still passed.

I copy into a local `std::string` at each call site rather than changing `PaintLine`, `PaintLineSegment` or `TextXOfColumn` to accept views. Those helpers and `ColorLinks` stay as they are, so the change stays narrow. The extra cost is one allocation per row, and the painting loops here cover only the rows requested, which seems acceptable. A test should check three things: painting a range, a partial selection spanning rows, and select-all all draw the same text as before, including rows ending in "\r\n". Link runs that continue onto the last row should still be coloured.